In the latest-run change log, the [Deleted] section can end up above [Changed]. This happens when a folder is deleted to make way for a page before the run's first change is logged. The log should always list what changed before what was deleted, with each section's keys kept under it, so readers see a consistent order.

Today IniEditor can add and rewrite keys but cannot reorder sections. A new section is placed wherever it is first written. In ChangeLog::Write, when a folder has to be deleted so a page can take its place, the Deleted entry is logged first, and [Changed] then lands after it. Sorting lines while serializing would disturb other files. So I'll add a narrow IniEditor operation that moves the current IniSection, with its keys, to just before another section. It returns true and changes nothing when either section is missing or the section already comes first. The move is a std::rotate on doc.sections. After that, sectionIndex has to be rebuilt so later writes and reads still find the moved section. The document is marked dirty and rewriteNeeded, and it is persisted unless the write is deferred.

In ChangeLog I track the current section plus two flags: whether a deletion was logged before any change, and whether a change has been logged. Both are reset in Open. On the first Changed write, if a deletion came first, I move [Changed] before [Deleted] in dest_ only; I still need to look at how the uploads_ log gets its order. Tests should cover the reorder with a comment at the top of the file kept in place, the no-op cases, a later key appended to the moved section, and reads from the other section still working. The conversion-run test should check that [Changed] precedes [Deleted].